In the project query window (TfPROYCPRO), pressing Enter does nothing useful. Elsewhere in the application, Enter moves to the next column inside a grid and to the next control on the rest of the form, but this window ignores it, so users have to reach for Tab or the mouse. Enter should behave here as it does in the other forms. While we are in this window, the three Gantt lamp pixmaps it keeps in members and clears on close are unused clutter and should go.

Today the window wires OnKeyDown to FormKeyDown, which hands the key to fGENEINIC->ProcesarTeclaFormulario when fGENEINIC exists. Character keys are not handled anywhere. Key preview is also never turned on in the constructor, so even a form-level handler would probably not see keys aimed at the grid or an edit before the focused control consumes them. That is most likely why Enter never advances focus here.

The shared behaviour lives in fGENEINIC->ProcesarTeclaPulsada. I am wiring a FormKeyPress handler that calls it, under the same null check that FormKeyDown uses. That keeps this form consistent with the others and avoids copying column and focus logic locally. Enter arrives as a character, so it has to go through OnKeyPress rather than being squeezed into the key-down path. I enable setKeyPreview(true) right after setBounds in the constructor, declare FormKeyPress in the header next to FormKeyDown, and hook it up in conectarEventos.

Separately, LEDVON, LEDRON and LEDAON are QPixmap members that FormClose resets. I am removing them along with the QPixmap include in the header. Before doing that I need to check that nothing else in the form, such as a Gantt drawing routine, still reads them.

A test should check three things. Enter in DBGrid1 moves to the next column. Enter in an ordinary control moves focus to the next control. Other keys still reach their controls unchanged. With fGENEINIC absent, the handler must be a harmless no-op.